The directory browser finds its mini player host by special-casing one tab bar controller class and building its own wrapper around it. Any other container that shows a mini player is ignored, so the view falls back to the shared host. The browser should find the mini player host provided by whatever container it sits in, not just that one tab bar.

Right now `DirectoryViewController::playerHost()` asks the injected `hostProvider()` first. Next it checks `tabBarController()` with `qobject_cast<CustomTabBarController *>`, and if that controller has a `miniPlayerView()` it lazily makes a `TabBarPlayerHost` and caches it in `m_tabBarHost`. It rebuilds the cached host whenever the tabs controller changes. Otherwise it falls back to `SharedPlayerHost::instance()`. That ties the browser to a single concrete container type and makes it own a wrapper's lifetime. Any other ancestor that presents a mini player is invisible to it.

I'll replace the tab-bar branch with a generic lookup, `MiniPlayerHost::of(this)`, which probably walks up the containing controllers to find a host. `MiniPlayerHost` then comes from the Player module, and the Browser include for `TabBarPlayerHost` and the Player include for `CustomTabBarController` go away. The `hostProvider()` override and the shared fallback keep their order. The `m_tabBarHost` member probably becomes dead and should be dropped from the header. The tab bar controller presumably has to register itself as a host so behaviour under tabs is unchanged. Tests should cover three cases: a provider still wins, a containing host is found without a provider, and with no host anywhere the result is the shared instance.